Checking whether a large picture has any see-through pixel is slow. HLImageHelper::hasTransparency reads every row of the image one after another on one thread, so on big photos the check takes longer than it needs to. It should spread that work over the available cores. The answer must not change: a single pixel that is not fully opaque, anywhere in the image, still has to be found.

Today hasTransparency returns false at once if the image has no alpha channel. Otherwise it converts the image to premultiplied ARGB32 and walks the rows in order. For each row it ANDs every pixel into a mask that starts at 0xff000000, and it returns true on the first row whose alpha bits do not all stay set. The inner loop is limited by memory speed, so one thread leaves bandwidth unused. I will hand the rows to ImagingThreads::forEachBand, giving it the height and the width so it can choose bands. A shared std::atomic<bool> found replaces the early return. Each band stops as soon as it sees found set, which means a hit in one band cuts the others short and we do not have to wait for a full scan. Relaxed ordering is enough because it is only a stop hint, and the final read happens after forEachBand returns. That relies on forEachBand joining all its work before returning, which I still need to confirm. I keep the per-row AND trick as it is.

The test should use a picture big enough that it really gets split into bands. It should place one alpha-254 pixel at each corner and at the centre, so a band edge cannot hide it, and check both ARGB32 and the premultiplied form. An all-opaque image and an RGB32 image should report no transparency.